Several curve tests build a StoredCurve by hand, setting the coefficient count, the rpm range and each coefficient one field at a time. This is long and easy to get wrong, for example a count that does not match the coefficients set. The tests should build these curves in a single readable step.

In the PowerTab test WhatAnAddKeepsWhenItStops, the expected store comes from a local StoredCurve "clio". I set its coeffCount to 2, its range to 1500..6500 and its two coefficients to 0.01 and 100. I then pass it through StoredCurveAdd and hand the result to expected.Take. The same field-by-field setup appears in the CurveStore, CurveAdd and StoredCurve tests. The shared test header already has MakeCurve next to AddCurve, so I am adding a MakeStored helper there. It takes the coefficients, highest power first, plus r0 and rfin. It derives the count from the vector size, so the count cannot drift from the values. It copies at most CurveCoeffRows entries.

Here the whole setup collapses into one call to StoredCurveAdd with MakeStored({0.01, 100}, 1500, 6500). The assertions stay unchanged: fields equal to expected, a CurveCount of 2, and a CurveRpmMin of 1500. Those assertions are what the test should keep pinning. There is one edge case. In the StoredCurve test, the curve is still edited after it is built, setting a coefficient past the count. That curve therefore stays non-const, while the CurveStore test can hold its curve as const. TCurveStore is also gaining a deleted copy assignment. The statistics test now uses a fresh local store instead of reassigning one over the old.